The map tools and the map picture check a Kohonen network's grid differently. The map jobs only say "the Kohonen network has no map cells", while the picture gives exact reasons. Every map tool should refuse a malformed grid the same way, naming the actual problem (bad size, missing weights, cell count mismatch), before it reads any items.

Today UsableMap accepts a network that has grid dimensions and at least one cell. Anything else gets a terse problem, for example "has no map cells" when the map layer is empty. DrawMapPicture does its own fuller checks. It refuses no dimensions, a size of 0 or less, a missing layer 1 to layer 2 connection, and a map-layer neuron count that differs from the product of the sizes. So a network one tool takes, another may refuse. I'll pull those four checks into one MapGridProblem in the map job header. It returns the rest of a sentence about the network, such as "has 6 map cells for a grid of 8", or empty when the grid is usable. UsableMap and DrawMapPicture both call it and put their own subject in front.

The cell-count check computes a product of sizes. It should run only after every size is known to be positive. It should use a long long, as the picture code already does. A dimension the file declares without a size should read as a size of 0. Tests need updating: the empty map-layer case now expects "has 0 map cells for a grid of 3". The picture refusals should keep their old wording after the "weight file …" prefix.